When the devhost reads commands from standard input, the host only advances between commands, so nothing happens while nobody types. A chat peer's messages should arrive unasked, as they do in the real terminal. That is what end-to-end tests driving two murmel peers over a pipe need. Frames should keep running at the session's pace while input is awaited. A script should also be able to wait until some text appears in a shown panel, dialog or the log, and print markers so the driver can tell where one command's answer ends.

Today `run` blocks in `std::getline` on an istream. It parses each line, runs it, checks `stop_at_failure`, and flushes. No frames run between lines, so a peer's network traffic is never processed while the driver is idle. Blocking reads on `std::cin` cannot be mixed with pacing. So I add `run_live(int fd, ...)`, which reads the raw descriptor with `poll` and a deadline, buffers partial input in a string, and runs a frame every `timing_.seconds` of the steady clock. It hands each complete line to a shared `handle_line`. That function holds the body `run` now has, so both paths keep the same numbering, echo, stop-at-failure message and per-line flush. At end of input, a trailing unterminated line still has to run. EINTR from `poll` or `read` must not end the loop.

I also add `echo` for markers, plus `wait` and `wait-log`. These go through one `wait_until` that takes a member-function predicate (`tree_shows` or `log_shows`). It runs real-time paced frames until the text shows or the command's seconds pass, and otherwise fails, naming where it looked. Main picks `run_live` when the live option is set and no script is given. Tests should check that frames advance with no input, that a final unterminated line runs, and that `wait` times out with an error.